The link emulator's tests only check that each mode runs. Nothing yet checks the stream content a host depends on. I want coverage of five things: nav-bit polarity, upright, inverted, or flipping mid-run as the scenario asks; bit flips and lost batches at their configured rates; channel states and track issue ids when a satellite sets and another takes its channel; per-slot carrier counts that add up to the epoch totals, with clock counts matching the TCXO; and RTC records that give the RTC's configured rate. The fake sky also needs a way to make a satellite disappear.

The test file decodes each epoch with read_epoch, which walks the frames and fills a ReadEpoch: channel reports in chan, batches, clocks, sub-seconds and RTC records. In the MSG_TYPE_CHAN_CARRIER case it calls unpack_msg_chan_carrier(f, &ch, &e.chan[ch]). Here ch still holds whatever the previous frame left in it. The index into e.chan is taken from that stale value, not from the carrier frame itself. That works only when a carrier frame directly follows its own channel's report. Once I check carrier slots per channel, a mismatch would attach one channel's carrier to another channel's record. So I first set ch from f[3], the channel the carrier frame belongs to, and then complete e.chan[ch].

For the stream tests I need a helper that plays a scenario to its end and keeps each read epoch next to its truth. I'll call it play. SKY_LINK_next_epoch returns a positive length while epochs remain. A second helper, origins, recovers each channel's bit origin. It takes the absolute bit of the truth tx_time and subtracts the first reported bitcnt. With that origin I can rebuild the expected upright word of any batch through SKY_LINK_batch_bits, with no faults. This avoids copying the emulator's bit logic into the test.

Polarity gets four cases: upright, inverted, flipping to inverted at 6 s, and inverted then upright at 6 s. At 1 Hz the epoch index stands in for seconds. The expected word is the upright one XOR 0x3FFFFFFF whenever the effective inversion is set. I also require more than 40 batches checked so an empty stream can't pass.

For faults I run 60 s with bit_flip_rate 0.01 and batch_loss_rate 0.2. The flip rate is counted by popcount against the upright word. Loss shows up as bitcnt gaps in steps of 30 between a channel's successive batches. The tolerances are 0.004 and 0.05, loose enough for the sample size.

Channel lifecycle needs a satellite that sets, which the fake cannot model today. So I add vanish_s to FAKE_SKY_T, make visibility require u < vanish_s, and have fake_reset default appear_s to -1e9 and vanish_s to 1e9. Existing users keep every satellite visible. Then satellite 3 vanishes at 4 s and satellite 6 appears at 7 s, and the test pins the following:
- Channel 0 goes through CH_PULLIN, CH_BITSYNC and CH_TRACK over the first three epochs.
- Channel 2 drops out of the report at epoch 5, which the host then reads as idle.
- By epoch 8 channel 2 carries PRN 6 with track_issue 2 and is back in CH_PULLIN.
- That first epoch for PRN 6 has no carrier count yet.
- Channel 0 keeps issue 1.

Two more tests cover slots and the RTC. In mode 0 at 2 Hz with slots on, every epoch after the first must have ten clock slots of 50 sub-seconds each. Their sum must equal SKY_LINK_clocks_between for the two truth gtc values. Each channel's slot cycles plus fractional phase, read in 1/1024-cycle units, must also add up to the epoch accumulator to 1e-9. Channels with no carrier yet are skipped. For the RTC I set a drift of 2e-5 over 30 s and expect exactly 30 records with consecutive seconds. The first record should sit on a whole second, meaning the low 15 bits of record_rtc_wn_subsec are zero. The RTC seconds over the time-count seconds, where the sub-second offset is in TCXO clocks and then scaled by (1 + fake drift), should come back to 1 + 2e-5 within 5e-9. The exact record layout still needs a look against the emulator's writer, in case I have the subsec field width wrong.